Loading a saved plugin state trusts the stored block too much. A block that is cut short or holds broken UTF-8 can give a partial tree, or make parsing run past the block's end. A stored value such as "nan" or "inf" reaches a parameter unchecked. Such blocks should be refused, and non-finite values ignored.

Today readSavedState hands the bytes straight to juce::AudioProcessor::getXmlFromBinary. That parser trusts its input, so a block that ends inside a quoted value after a byte starting a four-byte sequence can make it read beyond the block. restoreParameters passes the tree to replaceState unfiltered, so a value that reads as a non-finite number ("nan", "inf", "1e999") goes straight into a parameter. I want the wrapper checked before the parser sees it. That means the magic, a nonzero declared length that fits the block, a terminating zero with none inside the text, valid UTF-8 with no overlongs, surrogates or code points past U+10FFFF, and XML that parses completely. Host padding after the block's end must still be accepted.

For the values, I copy the tree and put each parameter's current value in place of any non-finite one. That keeps replaceState in charge and avoids setting parameters one by one. The header comments for readSavedState and restoreParameters must state both rules. Tests should cover the framework's own output with multi-byte paths, a padded block, a self-closing element, and each malformed case.